Opening a recording in the window always starts its playback from the beginning. When I need to look at a particular moment of a pass, say an event or a suspicious frame, I have to scrub or wait to get there. I want to name a recording on the command line together with a local wall-clock time, and have the window's playback open paused at that moment. Clicking a moment in the trends should be able to open such a review too. A malformed time or a combination that makes no sense must fail with a clear usage error.

Today parse_options reads flags like --speed and --publish-queue into Options and then cross-checks combinations, for example that --subscribe takes no FILE and that --record needs --subscribe. Nothing lets the caller pick a starting moment for playback. The runner already sets the speed from opt.speed before starting. I plan to call something like rt::set_review_start(opt.at_s) right after it when a time was given. Options probably needs an at_s field that defaults to a negative value, since the check uses at_s >= 0.0 to mean "given". That default still needs a look in the header.

Users think in wall-clock local time, so the value is parsed as local "YYYY-MM-DDTHH:MM:SS" with optional ".mmm". I go through QDateTime::fromString and try the millisecond format first, then the plain one. The result is seconds since the epoch as a double, divided from toMSecsSinceEpoch. That matches the pass times the trends use. I also accept a space instead of the T, because people paste times copied from logs, so I trim the text and replace spaces with T before parsing. Anything unparseable gets a usage error that quotes the text back.

The option only makes sense for the window playing exactly one recording. So I reject it unless there is exactly one positional argument and --headless is absent, and the message says so. The option table needs a matching entry describing TIME. Tests should pin down several things: both formats and the space form parse to the same instant, garbage is rejected, a missing value is rejected, and --at with zero or two files or with --headless fails. Date-only input or a trailing timezone should fail too.